The menu code refers to its thirteen buttons by bare numbers. The button table, the hit test, the command switch, the visibility checks that decide which sub-screen is showing, and the keyboard handler with its raw key codes all use them. Knowing that 10 means "back from About" or that 4 means "Start mission" takes cross-referencing comments that are easy to get wrong, and a slip goes unnoticed. Each button and key should be readable by name at every use, while the menu behaves exactly as it does now.

Today the menu state holds its buttons in MenuButtons, sized by kMenuButtonCount, and everything indexes it by plain int. kButtonTable in this file lists the start positions in index order, with a trailing comment per row giving the button's meaning. The other menu code tests MenuButtons[4], [10] and [12] to tell the choice, About and information screens apart. The command switch dispatches on case 0 through 12, and the key handler matches hex codes such as 0x26 and 0x1B. The order is not intuitive: Information sits at 11 but is drawn between Single mission and About. That is exactly the kind of mapping a reader gets wrong.

I'm introducing a named button identifier in the shared header, with values pinned to the existing indices so the table and the array layout stay put. A static_assert ties kButtonBackFromInformation to kMenuButtonCount, so changing the count without changing the enum fails to compile. I'm keeping an unscoped enum with an int base rather than an enum class, so it still indexes the std::array directly without casts everywhere. The main-menu and choice-screen groups become named arrays next to it. Hit, Run and SetVisible take the enum type, so a stray integer no longer slips in. The key codes switch to the VK_ constants, which needs the input header included.

In this file the only change is the comments: each row now names its identifier, and the header comment describes the layout by name. The values must not move. A test should check that kButtonTable rows still line up with their enumerators, for example that kButtonInformation sits at top 130 and kButtonStart at left 650. It should also check that the three Back rows share the same place.